The timing measurement run on demand at startup reaches into the main window's members. It uses the ImageScr pointer to learn when the first picture appears, and it reads the Pacer's stats directly. The window is getting a narrower interface that the rest of the program uses to ask things of it. This measurement code should go through that interface too. What it measures and prints must stay the same.

MeasureWhenAsked does nothing when Seconds is not positive. Otherwise it connects to the FirstPainted signal of Main.ImageScr. When that fires it prints the first-picture time, snapshots Main.Pacer.Stats() as Before, and starts a sampling timer. Once the measuring time is up, it reads Main.Pacer.Stats() again as After and prints passes per second from the difference. The window now has accessors for what outside code asks of it: Screen() returns the image screen by reference, and LoopStats() returns the pacer's stats. The records screen and the records keeper are moving to Screen() as well. I will connect to &Main.Screen() and take both snapshots from Main.LoopStats().

I keep the reference binding for After the same way it is now. That assumes LoopStats returns a const reference, or a value whose lifetime the const reference extends; I need to check which. Before stays a copy, which matters because the counters keep moving after it is taken. Main.Game->Stopped is still read directly, so that member stays public for now. A test should check that the printed first-picture line and the passes-per-second figure still appear when Seconds is positive, and that nothing prints when it is zero or negative.